The settings-file source no longer matches the project's formatting rules. Several statements run past the column limit: the decode checks, the load function's signature and size check, the port and baud fallbacks, and the write call in save. The trailing comments on the string-length constants are also padded out of line. The byte reader carries an end-of-input helper that appears to have no caller. I want the file to pass the formatter cleanly and lose that dead helper, with no change to how settings are read, validated or written. Formatting noise should not hide real edits in later reviews.

Right now the settings code works, but it is written in long one-line forms. In DecodeSettings, the chain that reads the port name, baud, computer folder and link byte sits on one line, and so does the check that the link byte is kSerial or kUsb. LoadSettingsFile has a long signature, a long regular-file-and-size test against kMaxSettingsFile, and a long istreambuf_iterator construction. The fallbacks, where an unknown port becomes ports.front() and an unknown baud becomes kBaudRates[0], each put the assignment on the same line as the condition. SaveSettingsFile's out.write call is one long line. The comments after kLongString and kVeryLongString are aligned with extra spaces that the formatter would close up.

The cause is simple. This file does not follow the column limit and comment alignment that the formatter applies. The neighbouring document code is being rewrapped the same way, for example the CDorvaneDoc constructor initialisers, the data callback lambda, and LoadSettings and SaveSettings expanded from single-line bodies. So this file should follow. I'll let the formatter's style decide each break rather than hand-pick them. That means breaking after logical operators and aligning continuation arguments under the opening parenthesis. It also means moving each fallback's body onto its own line without adding braces, so the file matches what the tool produces and stays stable on the next run.

The one change that is not pure layout is deleting AtEnd() from the reader. It compares pos_ against b_.size(). As far as I can tell, DecodeSettings never asks whether all input was consumed. Before deleting it I need to grep the project to confirm nothing else calls it, since the reader lives in an anonymous namespace and any caller would have to be in this file. If it is truly unused, removing it changes nothing about which byte strings decode successfully. Trailing bytes after the fields are handled exactly as before. I am deliberately not adding a trailing-bytes check now. That would change which existing files are accepted and belongs in its own change.

Edge cases to respect are the behavioural ones the rewrapping must not disturb. Short-circuit order in the decode chain has to stay the same, so a truncated file still fails at the first missing field. The link-byte check must still reject anything other than the two known values. The size guard must still be evaluated only after is_regular_file succeeds, sharing the same error_code. The port fallback must still be skipped when the port list is empty. The baud fallback must still apply when the stored baud is not in kBaudRates. Save must still remove the temporary file when the stream goes bad after write and flush.

Nothing else needs to change for this file. Callers see the same signatures, LoadSettingsFile with a path and a port list and SaveSettingsFile with a path and settings, so CDorvaneDoc's LoadSettings and SaveSettings compile unchanged. The test-side moves happening alongside are independent of this file: the pty helper and the document rig go into shared test headers.

For tests, I'd rely on the existing settings round-trip coverage, since nothing semantic should move. An encode-then-decode round trip should preserve portName, baud, computerFolder and linkType. A link byte outside the two known values should give nullopt, and a truncated buffer should give nullopt. Loading with a port not in the list should pick the first port, and an unsupported baud should fall back to kBaudRates[0]. Running the formatter in check mode over the file should report no diffs.